The server is gaining a cap on connections open at once and a minimum byte rate that uploads must keep up over a time window. Tests cannot currently set any of these from the command line. A default cap taken from the descriptor limit and a 30-second window make overload and slow-upload cases hard to drive in a test run. I want `--max-connections`, `--upload-min-rate` and `--upload-rate-window` testing options. When they are left out, the built-in defaults must stay as they are.

The entry point already exposes two testing knobs, `--read-timeout` and `--idle-timeout`, in the "Testing" group. Each is parsed into a local that starts at zero and is checked with `CLI::PositiveNumber`. It is copied into `options.limits` only when it is above zero, so leaving it out keeps the default in `Limits`. `Limits` now carries `max_connections`, where 0 means derive the cap from the descriptor limit less a reserve, plus `upload_min_rate` (1024) and `upload_rate_window` (30 seconds). I follow the same pattern for these rather than inventing a different one. A `std::size_t` local holds the connection count and the rate. A `long long` holds the window, converted with `std::chrono::seconds` like the other timeouts. The help text states the defaults, and these must agree with the `Limits` initialisers.

Zero is the "not given" sentinel, and the positive check rejects it on the command line. So nobody can ask for a literal zero cap, which would only mean "derive it" anyway. The window and rate multiply into the per-window quota, so tiny values are legitimate for tests but should stay positive.

A test should pin down three things. First, with a small `--max-connections`, extra clients are probably turned away; the load tool now counts 503 replies as unavailable. Second, with a short window and high rate, a trickling upload is cut off before the read time-out would act. Third, with none of the flags given, behaviour matches the defaults.